When alarm mail goes out over TLS and the TLS handshake fails, stderr gets the "TLS failed" line again for every recipient in the same batch. That floods the log. The failure should be reported once per mail-sending pass and reported again when the next pass starts.

Right now Smtp::failTls calls fail(text) and then always prints the "smtp: no mail through host:port, TLS failed" line to stderr. Its comment says "once per dialogue". So one event_thread::writeThenMail pass that mails several recipients through the same smtp_client prints one line per recipient. A dialogue is the wrong scope. Alarm mail has no window, so stderr is the only place the message shows up, and one line per pass is enough. I'll put a bool m_tlsReported on Smtp and have failTls return early once it is set. I'll also add a public beginPass() that clears it. writeThenMail calls beginPass, guarded by smtp_client, right after it swaps out mail_pending. Resetting in the caller means each pass is reported again. fail(text) still runs on every send, so per-send outcome recording is unchanged.

In the startTls test, I'll check that two more sends in the same pass add zero "TLS failed" lines. Then I call beginPass and check that one more send produces exactly one line.